The network server closes a client that stays silent for a while. The usage text gives the default as 600 seconds. Today that timeout cannot be set from the command line. Someone running the panel under a script, or with a client that polls rarely, has no way to lengthen it or turn it off when starting the program. I want a `--remote-idle SECONDS` switch, where 0 means never close. A bad value should be rejected with a clear message. The setting should also survive a restart of the program, the same way the other remote switches already do.

The command-line parser already handles `--remote`, the repeatable `--remote-allow` and `--remote-line-mode`. `RestartArguments` rebuilds those switches so a restarted program keeps them, and `UsageText` lists them. Nothing carries an idle timeout, so the server always uses its own default. I'll add `RemoteIdle` to the options struct. It starts at -1, which means the switch wasn't given and the server default should apply. This is better than copying 600 into the parser, which would tie it to a number the server owns. The remote access code then sets `options.IdleSeconds` only when the value is 0 or more.

Parsing reads the value through the same `value` helper, so both the `--remote-idle 900` and `--remote-idle=0` forms should work. The value goes through `strtol`, and I reject it if it is missing, empty, has trailing text, is negative, or is above a year (86400 * 365). Any of those sets `Error` with an example in the message. The negative check matters because -1 is the internal "not given" value and must never come from the user. In `RestartArguments` I emit the switch only when the value is 0 or more, always in the two-argument form. That means the `=` form comes back split into two arguments.

The tests should pin down these cases. "soon", "=-1" and a bare `--remote-idle` each set an error and leave nothing in the unknown list. The usage text must mention `--remote-idle`. The restart round trip must keep `RemoteIdle` as it was, and the tests must show that "=0" is rebuilt as "--remote-idle", "0" while "900" passes through unchanged.